The formatting of this benchmark/startup helper is inconsistent with the project's clang-format style, and other sources need the same cleanup. A constructor's empty body sits on the initializer line, there are no blank lines before access specifiers, and a long `new` expression is wrapped unevenly. The code should match the configured formatter so that running it produces no changes and future diffs stay clean. Behaviour must not change.

The `FirstPaint` event filter and the lambda passed to `iqx::runWindow` work as intended. Their layout just doesn't match what the formatter produces. The constructor's `{}` shares a line with the member initializers. The `protected:` and `private:` sections follow the previous member with no separating blank line. The construction of `filter` breaks its two lambda arguments across lines with alignment. The formatter's column limit is probably generous enough to keep the whole `new FirstPaint(...)` call on one continuation line. So I'll put it there, put the empty constructor body on its own lines, and add blank lines before the access specifiers.

This is whitespace only. The callbacks, `qApp->installEventFilter(filter)` and the `print` branch stay as they are. The same pass touches the `MainWindow` constructor, whose initializer list now fits on one line. Other files may need the same treatment. Nothing new needs testing. The check is that the build still succeeds and that a format-check run reports these files clean.